A message bar over the preview page does not reliably take its own clicks. When the preview has an element locked or is waiting for an element to be picked, the click is treated as a pick or deselection. Clicking the bar's Close should close it on the first click, whatever the preview's state (#79).

The window filters mouse presses on the page and acts on them according to the preview's state. In ElementLocked or HoverDetect, with the overlay shown, a press probably becomes a pick, an unlock or an overlay hide. That happens before the press reaches the widget under the pointer, and a notice bar laid over the top of the page is such a widget, so its Close button loses the click. I want the filter to first ask the preview which area of the page something covers, and let a press inside that area through untouched. Special-casing each state branch would miss the next state that gets added, so one check ahead of all the state logic is the better place. The preview's interface, and the fake used in the tests, therefore has to report that covered area.

The test sets a covered strip across the top of the page. It clicks inside the strip once with ElementLocked and once with HoverDetect, with the overlay shown each time. It checks that the state stays as it was, that the preview gets no calls, and that both presses reach the page. A click just outside the strip should still behave as before, and the existing tests cover that.